The calibration check sends each step with whatever number sits in the program state's RotorBob. After a test stored with a custom rotor-bob has been opened, that number is the custom factor times 1000 (12.341 leaves 12341), which no step of the download can carry. Before the setup screen has chosen anything it is 0, which is no rotor-bob at all. The check should always send the rotor-bob chosen on the setup screen. When none has been chosen yet, it should send R1-B1, the geometry the check's speeds are worked out for.

Today the session builds every step of the download from state.RotorBob. The current test only covers the easy case: it sets RotorBob to 3 and counts four ",311" pieces. But RotorBob is also written when a test is opened in the main window. For a custom rotor-bob it then holds the factor times 1000. The setup screen keeps showing its own choice, and the instrument should get that choice. The same confusion probably affects the setup screen's Send, since the companion test there asserts that Send writes the rotor-bob the combo box shows.

I want the session to take the rotor-bob from what the setup screen selected, which is probably what RotorBobTable::select records in the state, such as InstrumentRotorBob. It should not read RotorBob. I prefer this to clamping or validating RotorBob inside the session. A stale 6 left by a test stored with R1-B4 is a valid code, so validation would let it through, yet it is still not what the user picked. When nothing has been selected, the state still holds 0 from the start, and I fall back to R1-B1's code rather than sending 0. The instrument would not know what 0 means, and the check's target speeds assume R1-B1 anyway.

For the tests, I reuse the existing case. It selects R3-B1 through RotorBobTable::select and then leaves RotorBob at 12341 with CustomRB set, the way opening a custom test would. It must still see four ",311" pieces, only targets up to 600 rpm, and the first four rows marked as run. A new case asserts that both RotorBob and InstrumentRotorBob start at 0. It collects the piece written just before each closing "11" and expects exactly four "1" codes.